Paths that contain non-ASCII characters are handled badly. A user name or a folder with accents is a typical case. Log messages about saving, backups and cleared folders show garbled or wrongly encoded names. Backup file names built from a stem and an extension can come out wrong, or fail to convert at all on Windows. Paths should round-trip as UTF-8 in both log text and generated file names.

Today this file turns paths into text with path.string(). On Windows that converts through the active code page, not UTF-8. A path holding characters outside that code page either throws or produces bytes that do not match the UTF-8 the rest of the logging expects. Two places are affected. First, the log messages in gf_saveXmlFile and gf_clearFolder. Second, and worse, lf_backupNames: it builds the "0" and "00" backup names by joining stem.string() and extension.string() and then turns that narrow string back into a path. A non-ASCII stem can therefore produce a different file name, or none. The helpers gf_pathToUtf8 and gf_pathFromUtf8 go through u8string explicitly, so the conversion is lossless both ways. I use them here and at the matching call sites elsewhere, such as lf_zeroCopyName, gf_learnedBackupPath, the livery scanner and the airport reader.

I could build the names with path operations like replace_filename instead. But going through UTF-8 keeps one rule everywhere strings and paths meet, and the log text needs UTF-8 anyway. For edge cases, lf_backupNames still returns false when the extension is empty, exactly as before. A test should take a stem with non-ASCII characters and check that the backup names keep those exact characters with "0" and "00" added. It should also check that the logged text is valid UTF-8.